In the AdditionalMedicalCredit age test, the trailing comments on three rows of the case table are padded with extra spaces, so they don't follow the project's usual comment alignment. They should be realigned to match the standard formatting, keeping the test readable and the formatter quiet.

The cases table in the OnlyFromAge65AndNeverNegative test has three rows with trailing comments: contributions below three credits, no members, and no contributions. Each comment sits after a long run of spaces, wider than the formatter's alignment would produce. The extra spaces are probably left over from an earlier, longer row or from hand alignment. This is purely cosmetic. The field values and the expected results, such as (3000 - 2256) * 0.333, stay exactly as they are.

I will close the gap so the comments line up just past the longest commented row, which is what the formatter would do. I won't reflow the uncommented rows or change the table layout. Nothing else needs to change. The test's behaviour is unaffected, so the existing assertions should pass as before, and there is nothing new to pin down.